The receive-address dialog builds its address label by hand: plain text, word wrap, a Baloo 16 font and the card's text colour. The wallet transfer dialogs repeat the same setup in private helpers. The dialogs should share one way of making card text, so their look stays consistent and changes in one place.

Today showReceiveAddressDialog makes a QLabel for the address itself. It sets the object name, plain text format, word wrap, AppFonts baloo at 16, and a palette whose WindowText is DialogCard::textColor(). The token and coin transfer dialogs each keep a local text() helper doing nearly the same. The one difference is that the coin dialog's copy leaves out word wrap. DialogCard::makeHeader also repeats the object name, plain text and palette steps. I am giving DialogCard a shared static makeText that takes size, weight, object name, parent and a wordWrap flag. makeHeader will call it and then apply the header font.

Here I call makeText with pixel size 16 and QFont::Normal, passing wordWrap true so a long address still breaks. The selectable-by-mouse flag and centred alignment stay with this dialog, since they are specific to it. The old code used the font call without a weight, so I should check that Normal matches its default. If this file no longer uses AppFonts directly, its include can go. A test should check that the "Text" label keeps plain text, word wrap, the card colour, a 16px Baloo font and mouse selection.